Every time the analysis refreshes, each column-graph view redraws its whole off-screen picture on the spot. This happens even when the view sits on a notebook page nobody is looking at. A resize also triggers an immediate redraw. That work is wasted and slows down each refresh. Views that are not shown should draw nothing. A view should draw only when it is actually painted or when its picture is copied.

Today `setSeries` and `redrawPicture` call `redrawBuffer`, which clears the `ViewBuffer` and runs `draw` into it straight away, then call `Refresh(false)`. `onSize` resizes the buffer and also calls `draw(buffer.dc())` directly. As a result, every series change and every resize pays for a full draw, even for a view on a hidden page. `onPaint` simply blits whatever is in the buffer.

I want to replace the eager draw with a `bufferStale` flag. It starts true, and `setSeries`, `redrawPicture` and `onSize` set it. A public `redrawBufferIfStale` does the clear-and-draw only when the flag is set and then clears it. `onPaint` calls it before blitting. `bufferSnapshot` moves out of the header so it can call it too, because a snapshot must still equal what the next paint shows. The alternative would be to check visibility inside `setSeries`. That is fragile, because a hidden page can report a zero size, and the lazy flag covers all cases anyway. In the same change, `ViewBuffer` is reworked to allocate its bitmap only when `dc()` is first used, so `resize` becomes cheap. The header comment on `setSeries` needs rewording. The refresh benchmark no longer measures drawing by default, so it should call `redrawBufferIfStale` on `set1Graph`, `set2Graph` and `boxPlot` each iteration to keep its timings comparable. A test should check that `bufferSnapshot` after `setSeries` reflects the new series, and that a resize followed by a paint draws at the new size.